Reading bulk rows from a Python list, like several other places in the code, reserves a vector's storage and then separately advises huge pages over it. That two-step pattern is repeated by hand and easy to get wrong. I want one shared way to do it, so the code reads cleanly and stays consistent.

Today read_bulk_rows reserves room in `rows` for PyList_GET_SIZE(list) elements. It then calls advise_huge_pages on rows.data() over capacity() times sizeof(BulkClaimRow). MemoryBackend::insert_bulk_rows does the same for its `claims` vector, with sizeof(Claim). Both call sites spell out the element type by hand in the size calculation. If the vector's type changes and the sizeof does not, the advice quietly covers the wrong span. I also want the advice taken from the reserved capacity, never from the requested count. A small template next to advise_huge_pages that takes the vector and `n` removes that risk and covers both vector types. Making the allocator that gives the hint on every block the vectors' allocator would change their types and leak into callers' signatures, so I keep the plain vector.

Behaviour stays the same. The advice still covers the full capacity, so a size of zero or a list that changes size mid-loop works as before. The loop still re-reads the size and falls back to ordinary growth. There is no visible effect to test. Existing bulk-read and insert tests should just keep passing. I should grep for any other reserve-then-advise pairs.